The bottom message/violation pane can only be used with the mouse. When it has the focus, the arrow keys, Page Up/Down, Home and End should move through its lines the way they already do in the left component pane. When such a key is released on a violation, the board should jump to that violation, and the focus should stay in the pane so the next violation is one key away. F1 in either pane should open that pane's help topic rather than generic help.

The bottom pane window today binds only mouse clicks, which call ClickLine on the hit row, and size events. It has no key handling, so a focused pane ignores navigation keys. The left pane window already keeps its own cursor row: key-down moves it and key-up acts on it, using PaneKey to turn the key code into a virtual-key number. I want the bottom pane to work the same way. Its model gets OnKeyDown(vk, pageRows), which clamps the row between 0 and the last row, and OnKeyUp(vk), which calls GoToError only in mode 2. The window handles key-down by working out a page as the client height divided by kLineHeight, with a minimum of 1. When the model reports a move, it scrolls to the current row and repaints. In mode 2 the scroll target is offset by one row, probably because a header line sits above the violations. Keys that PaneKey does not map are skipped so the rest of the event chain still sees them. I also add e.Skip() to the left-down handler so the click can still give the pane the focus.

On key-up I pass the key to the model but do not hand the focus back to the board. This differs from the visited handler path, and it is what keeps repeated stepping cheap. For F1, BindHelpKey on each pane is simpler than deriving a context from the focused window somewhere else. The contexts are 0x10000 plus ID_VIEW_BOTTOM_PANE and 0x10000 plus ID_VIEW_LEFT_PANE.

A model test should walk five violations with each key and a page size of 2, and check that movement clamps at both ends. After each key-up it should check that the cursor sits at that violation's position. It should also check that a non-navigation key visits nothing, and that message-mode rows move without visiting anything.